Today, when a form is printed without its own name given, the texts that had to be cut to fit their box are never reported. Only the filling plans and forms given an explicit name warn the user. Every printed form should say which texts came out cut once its pages are out. When no name is given, the form should be called by its title, or "Le document" if it has none, so no cut goes unnoticed.

In ImprimeEtat, after printing, the cut-text warning only fires when signaleDebordement is set, the result is not Echec, and o.formulaire is non-empty. So any report printed with an empty formulaire stays silent about what TextesCoupes finds, even though the engine cuts texts at a word with « … ». The fix is to drop the formulaire condition and give MessageCoupes a name that is never empty. I'll add NomDuFormulaire(etat, formulaire): the explicit name if given, else etat.title, else "Le document". I'm falling back to the report's title rather than inventing a generic label, because forms like the patient history already set a meaningful title.

The inline loop that builds the "<sujet> : « text »" lines also moves into CoupesDuSujet, still dropping the subject prefix when sujet is empty. I'm exposing both in the header so a run over several residents (EtapeImpression) can probably build the same lines and name at its end instead of duplicating the formatting. The header comments need updating to say messages come under the form's name or title.

Tests should pin down three things. An unnamed report with a cut text now warns under its title. An untitled one is named "Le document". The subject-less lines come out without the " : " prefix. MessageCoupes still returns empty when nothing was cut, so no warning appears then.